When an xlsx sheet gives a whole row a format (a row with a style and customFormat set), the reader ignores it. Asking for the format of an empty cell in that row returns the default instead of the row's format, unlike Excel. Empty cells in a formatted row should report the row's format. A cell written in that row without its own style should keep the default format and display as before.

Today the reader probably takes formatting only from each cell's own s attribute. The row element's s and customFormat attributes are probably not read at all, so FormatOf on an unwritten cell in a formatted row falls back to style 0. I need to read the row's style when parsing a row, and only when customFormat is "1", since that flag is what makes the row style apply. Then I record it so that format lookups for cells with no entry in that row return it. I must keep this separate from written cells. A c element with no s attribute means the default style, not the row's style, so the row style must not leak into cells that were actually written. How this interacts with column formats, and which takes precedence, still needs a look in the lookup code, so I don't break the existing fallback order.

The existing styles test already defines style 1 with the custom "0.0%" code, so I extend its sheet with a second row, r="2" s="1" customFormat="1", holding a plain unstyled value 3 in A2. The test pins two things. First, FormatOf(2, 5), an empty cell in that row, reports "0.0%". Second, Text(2, 1) is still "3" rather than a percentage, which shows that the written cell keeps the default format.